The English and Portuguese stopword tables in the language-detection source are laid out unevenly. In the English table the columns drift and some entries, such as "holds", break the alignment. The Portuguese table has ragged columns and a different row width. This makes the lists hard to scan and review, and any edit produces noisy whitespace churn. The tables should be laid out in clean, aligned columns, as the project's formatter would produce. Their contents, order and sizes must stay exactly the same, so that detection behaviour does not change at all.

Today EN_STOP holds 66 entries, eleven per row. The padding is inconsistent: "the" and "with" are padded differently from "holds" in the same column, and later columns go out of line because of that. PT_STOP holds 45 entries, nine per row, with padding that does not follow the longest word in each column. The code works, but it does not match what an automatic formatter would produce. So any future touch to these arrays probably gets reformatted along with the real edit, which hides the real edit in review.

I want a whitespace-only reflow. EN_STOP keeps its eleven-per-row shape, and each column gets padded to its widest entry. PT_STOP moves to twelve per row with aligned columns, which is likely the layout the formatter picks for this array width. I considered splitting the tables into one word per line, since that gives the smallest diffs later. But that would sprawl the file and depart from the compact style the other constant tables here seem to use. Keeping the grid layout and just making it consistent is the smaller step.

The one real risk is dropping, duplicating or reordering a word while reflowing by hand. The array sizes are declared explicitly as 66 and 45. A missing entry would only leave a trailing empty string_view, and that still compiles silently, so the declared counts alone are not enough. I need to check the word sequences entry by entry, including "não", "após" and the trailing "the", and the comment about them stays as it is. PT_DIAC and EN_ENDINGS are not touched.

Nothing else needs to change in behaviour. I should probably check whether a formatter config exists that produces this layout, and run it so the file is stable under it. A test should fix the exact contents of both tables, or at least their sizes, and confirm that no entry is empty. It should also confirm that existing language-detection results on sample English and Portuguese headlines are unchanged.